When I delete a download together with its files and the download was unfinished and segmented, only the named file goes away. A side file about as large as the download and a state file stay behind, wasting disk space. Delete those too.

DeleteSelectedWithFiles collects the selected downloads' paths and calls DeleteSelected so their files get closed. It then runs DeleteFileA on each path. A path counts as a failure only if the delete fails and the file still exists. Segmented downloads keep extra files: a side file and a state file, named after the target path plus a suffix. These are never touched, so an unfinished segmented download leaves a large leftover on disk. The fix is to try the base path plus each companion suffix, using the engine's segment_files helpers. I want SegmentFilePath with an empty directory, kSideFileSuffix and kStateFileSuffix, so the names match exactly what the engine writes. Building the names by hand here would drift from the engine.

Downloads that are finished or not segmented simply lack the companion files. The missing-file check already treats those as success, so no error appears. The failure message should list whichever specific file could not be deleted. I still need to confirm that SegmentFilePath with an empty suffix returns the path unchanged, and that kSegmentPathCapacity is large enough for long paths. A test should delete a partial segmented download and check that all three files are gone. It should also delete a finished one and check that no error message is shown.